Several test sources no longer match the project's automatic formatter. Hand-wrapped brace initialisers, such as the special-value tables and expected-result arrays in the binary-function accuracy tests, and a few streamed failure messages come out differently when the formatter runs. Every run therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change to what any test checks.

In `check_binary`, the `special` table of ten values is wrapped by hand with the break after `L::max()`. In `NextAfterStepsToTheNeighbourInEachPrecision`, `dexpected` continues on a second line aligned under its first entry. The formatter lays both out its own way. It column-aligns the first table and breaks the second straight after the opening brace, keeping all seven entries on one line. Elsewhere in the tests, the `specials()` list, the `expected` long-double table in `ExpInt1Tail` and the message chain in `check_unary` drift the same way.

I am accepting the formatter's layout as it stands. Wrapping these tables in formatter-off regions, or changing the style settings to suit the hand layout, would leave two conventions in the tree and let the drift return. The risk is in what must not change. Every value has to stay in the same order, so the cross product built from `special` is unchanged. `dexpected` must keep exactly seven entries, matching `dr[7]` and the loop bound. No literal such as `0x1p-1074` or the long-double suffixes may be altered. No new test is needed. The existing accuracy and exact-value tests should behave exactly as before, and a formatter check over these files should come back clean.